One of our shapely judges for ground outlines carries its own code for laying the cut outline onto the finished glass grown or taken in by the grinding. Another test that judges ground outlines needs exactly the same fitting. Copying it would let the two judges drift apart and accept different cuts for the same grinding. I want a single shared fitting that every ground-outline judge uses, so they all judge a cut the same way.

Right now the judge script works everything out in place. It builds `need` by buffering the finished glass `n` by `g`: round joins when growing, mitre joins when taking in. It starts the cut at the offset that centres its bounds on a mitre-buffered copy. It then pattern-searches with a step that starts at 1.0 and halves down to 1e-4. The score is the area of the needed glass (shrunk by 0.05) that the cut leaves uncovered. For a negative `g`, the area of the cut outside the needed glass (grown by 0.05) is added. The search ends up with `inside`, `short` and `over`, and the checks after it rely on all three. I'm moving that block into one Python snippet held as a C++ string in a shared header. It returns the needed glass, the placed cut and the two 0.05 bands. Here the judge just unpacks them into `need, inside, short, over`, so the later checks and messages read the same.

`Judged` writes the script file, so the shared text has to come before `kJudge` there. The shared snippet brings in its own `translate` import, so a repeated import in `kJudge` does no harm. Only the blank lines around the two strings keep them apart, so I'll check the join still parses. The shared version also leaves `n` unbuffered when `g` is zero. That matters for any judge that calls it with no grinding. A test should show that this judge still passes and flags the same cases as before, and that the new judge fits cuts the same way.